Loaders can still get their blocks two ways: as whole raw text that each loader parses again itself, or as picked values. The radar grid still parses every block whole. Every loader should work from picked values only, and the whole-block path should go, so there is one way to read a list.

Right now fetchUserListBlocks wraps fetchUserListPicked with packWholeBlock and passes block[0] to a MatchBlockStream::Reader. readAnswerBlocks calls start and then runs ScanMatchBlocks over an answer that is already in. The radar loader uses these through userListBlocks and answerBlocks. Its rebuildRadar parses each block into RecordTags and pulls "bfpr" apart again with a scratch RecordTags. The block gets scanned a second time after the stream has already split it. I think the better fix is to move radar onto a tag picker for its ten tags and a row writer that keeps the "bfpr" selector across rows. Adding picking inside the whole-block path would keep two paths alive.

Once radar stops using them, fetchUserListBlocks and readAnswerBlocks, their declarations, the userListBlocks and answerBlocks helpers and the match_block_stream include all go. A shared grid-rebuild template can take the place of rebuildRadar. Some other caller may still use the removed helpers, so that needs a check. The relayed-list test should read through fetchUserListPicked with tagPicker({"id"}). It should expect the ids "1", "2", "3" and no longer the raw "<id>1</id>" text. It should still confirm that start runs before any block and that the first blocks arrive while the rest is on the way.